When the model-details service answers with nothing usable (an empty body, an error page, or a record missing every detail key), the window still fills the separator rows and reports "车辆信息读取完毕". It should instead leave all twelve rows empty and tell the user the read failed, so they know to retry.

Today a details answer that holds none of the record's keys goes through the same path as a real record. Because the row parsing always yields the separator cells "门座" and "××", the rows end up as those two values among blanks. The success hint is printed, so the user sees a finished read with nothing in it. The hostile-service test expects exactly this through kRowsOfEmptyRecord. What is missing is a check of whether the answer is a record at all. Elsewhere this appears as holdsModelRecord, which accepts an answer holding the price or a row key and rejects "{\"result\":{}}", empty text and HTML.

When an answer fails that check, the window should clear every row and print "车辆信息读取失败，请重试！". A partial record, one with only the price or only levelname, still counts as a record and keeps the separators and the success hint. In this file the detailsEmpty outcome should expect twelve empty rows and the failure hint, and kRowsOfEmptyRecord goes away. The price box and picture stay empty as before.